The running stopwatch saves its state ten times a second, and each save still replaces the preferences file on the interface's thread. Even without flushing to the disk, an atomic replace of a file that also holds a workout draft costs the interface milliseconds at every tick. I want those tick saves to stop blocking the interface. The preferences must still read the new values at once, the file must never be left half written or go back to older contents, and the other saves keep their full durability. The benchmark should then show what the interface now pays and what the background work costs.

Today `_tick` calls `_startSave(Durability::Unsynced)`. The header describes Unsynced as a full atomic replace that only skips the flush to the disk. The benchmark measures exactly that: one stopwatch save of four keys and one preference write, unsynced and synced. The trouble is that the unsynced replace still rewrites the whole file, draft included, on the calling thread. At ten ticks a second, that remains real main-thread time even with the flush gone.

The fix is to move the replace off the interface's thread. I am replacing Unsynced with Deferred, not adding a third mode, because no caller should want a blocking write that also skips the flush. A Deferred write updates the cache, so the getters change at once, and hands the new contents to a writer thread owned by `Preferences` and held through a `unique_ptr<Writer>`. That needs a real constructor and destructor, so `Writer` can stay incomplete in the header. The writer takes only the newest contents it has been given, so a burst of ticks costs one replace, and it does not flush. On failure it only logs, since nobody is waiting for an exception. The values stay in memory and reach the file with the next write. A Synced write has to wait for a deferred one in progress, so the file never goes back to older contents.

I also need a public `flush()` that waits until the writer has written everything handed to it. The benchmark needs it, tests probably do as well, and shutdown likely wants it too. The destructor and the end-to-end test that reads the stored file still need a look to make sure they drain the writer before reading.

The benchmark now has to measure what the interface actually pays. That is one tick's save with Deferred, plus one deferred `setInt`, both of which should now be cheap handoffs. For the file replace itself, I time a deferred write followed by `flush()`. That is the writer thread's work as the interface would see it if it waited, minus any flush to the disk. A synced write stays as the reference. I drop the synced stopwatch save, since tick saves are never synced now. Each `setInt` measurement writes its own value (1, 2, 3), so only its first run differs from the value already stored. The printed labels and the header comment have to say which thread each figure belongs to.

Tests should pin down several behaviours. A Deferred write is visible to the getters immediately. After `flush()` the file holds the newest value. A Synced write issued after several deferred ones leaves the newest state on disk, never an older one. And the stopwatch's stored elapsed time still lands within the bounds the end-to-end test checks.